Once photo analysis goes idle, the process still holds the memory it kept between analyses for the next photo: pooled pixel buffers and spare file-read buffers, together a few photos' worth. An idle program should give that memory back when its analyzer is dropped, so that an idle session stays small.

The module's entry today offers only makeImageAnalyzer. The analysis pixel pool is a never-destroyed static that can keep up to 40 MB of buffers. The spare file buffers are kept per thread. Nothing empties either of them when analysis stops. Unloading the module is not an option: the module header notes that its libraries define unique symbols the dynamic linker never unloads, so closing it would free only the module's own small image and lose the process-wide objects it was handed. Instead, I give the entry a second function pointer, releaseIdleMemory. In this file it empties the analysis pixel pool and the spare file buffers. The caller runs it when the analyzer returned by makeDefaultImageAnalyzer is destroyed.

The entry's layout changes, so the interface version goes up to 2, and the loader must reject a module whose releaseIdleMemory is null. Buffers still lent stay lent; only kept ones are freed. Releasing must not create the pool if it was never made. A test should check that after the analyzer is dropped, the pool reports zero kept bytes and any lent buffer survives.